When `--station` is given an empty value or only commas (`--station ""`, `--station ,,,`), the command line picks no station. That reads the same as giving no choice at all, so every record is processed. It should be a usage error that says what `--station` expects and echoes back the bad value. Nothing should be written to standard output.

The station-list parser in RecordInputs walks each `--station` value comma by comma, collecting codes. A value with no code in it adds nothing. An empty selection then looks exactly like "no `--station` given", and that means every record. So a typo or an unset shell variable quietly widens the run instead of failing. I'll check each list before splitting it. If it has no character other than a comma (find_first_not_of(',') gives npos), I throw a UsageError with the message "--station needs station codes (CODE or CODE:SENSOR, comma-separated), not '<value>'". Rejecting at parse time is better than letting an empty selection match nothing later, because the user then hears about the cause and not just the symptom. Doing it per list also catches a bad value repeated after a good one.

In this test file, the table of wrong command lines gets two cases: `metrics --station "" record` and `list` with a valid `--station AOM001` followed by `--station ,,,`. Each case should give status 1 and the message on stderr. I'll also assert that stdout stays empty for every case, which tightens all the existing usage-error cases. The local CliRun/Cli helper is now duplicated in two test files, so I'll move it into a shared CliRun.h and use testing::Cli here.